The image-size page offers only four choices for the output file type, and users want one more target format to pick from. The page should list a fifth choice beside the existing ones, keep "変換前の拡張子を維持する" as the first option and the default on first start, and keep the rest of the page working as before: same size choices, default fit to 800x600, and no refresh on open.

Today TabItemDialogImageSize_CL builds four type radio buttons, then the frame around them, then eleven size choices, and then the width edit, the "×" label, the height edit and the size frame. Control ids are handed out in creation order starting at 4352, so the type frame gets 4356, the first size radio 4357, and the later controls follow on up to the size group at 4371. Adding a fifth type button means every control created after it moves up by one id. I keep the creation order as it is rather than moving the new button to the end of the page, because the type buttons belong together inside their frame and the first-start test already pins the id layout.

I probably want the new choice placed after the existing four, so a stored type index from an older settings file still means the same format. Index 0 stays the default; the size default of index 3 and the absence of refreshes on creation should not move. Anything that maps an index to an extension or encoder, or range-checks the stored index, still needs a look so that the fifth value is handled and not cut off. The saved CONVERT section also gains KeepMetadata=1 and NoEnlarge=0, so the save-file test has to expect those keys in that order.

The first-start test should pin the new count of five type radios, leave the eleven size choices and the first label alone, and state the shifted ids: typeGroup 4357, first size radio 4358, widthEdit 4369, timesLabel 4370, heightEdit 4371, sizeGroup 4372. The comment on id order has to say five type buttons.